The firmware's start loads the model record inside firmwareStart and then calls a separate stored-settings load. Anything else that needs "the settings the firmware starts from" has to repeat that two-step sequence in the right order. We want one entry point that loads everything the start needs, model record included, and falls back to factory defaults when the stored banks cannot be read.

Today firmwareStart connects ToDefault and sets the host interface source. It then calls factory.LoadModelConfig() itself and afterwards LoadStoredSettings(). That function deserializes the parameter objects from the raw partition and tries LoadActiveSettings. When that fails, it falls back to cfg::SetDefault, ParameterObject::SetDefaults and InitCommandLines. The split matters because the fallback replays factory command lines for the model's host interface, so the model record has to be loaded first. A caller using only LoadStoredSettings could miss that step. I'll fold the LoadModelConfig call into one function, LoadStartSettings, that does the whole sequence. The old name stops fitting once it also covers the model record, so I'll rename it and update the header declaration and its comment.

Moving the definition up near ToDefault keeps the start-related code together. firmwareStart must still call ConnectSetToDefault and setHostInterfaceSource before the load, since the fallback relies on the interface source. Other callers of LoadStoredSettings, if any exist, need a look. A test should pin the order: model config loaded before deserialization, and defaults plus command-line replay only when LoadActiveSettings fails.